When the host tool's editor window never shows up in the window tests, the failure says only that no editor window appeared and then dumps the host's log. The log doesn't tell us whether the host is stuck, waiting on something, or already gone, so a hang is hard to diagnose from a test report. The failure message should also say what the host's threads are doing at that moment. On top of that, when opening the editor fails, each test should stop right there instead of going on to drag, click and type into a window that isn't there.

The fixture's open() starts the host, asserts that it started, then looks up the window by the twin's plugin name. It asserts that the window is not empty, and the only message on failure is that no editor window appeared, followed by the host's log. Because open() is a helper that returns void, the ASSERT_TRUE inside it only returns from open() itself. Each test then goes on to call dragUp, click, clickTempoLever and so on against an empty window. That piles follow-on failures on top of the real one, and may sit in waits until they time out.

There are two fixes. First, I'll wrap every call to open() in the tests in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the test. That is the usual gtest way to carry a helper's fatal failure up to the test. It beats turning open() into something that returns a bool, because it leaves the helper's own assertions and messages as they are. The five tests that call open() each need it, including the one that builds a BrowserLaunchRecorder first.

Second, the window-missing message needs a snapshot of the host's state. I'll add whatItIsDoing() to HostToolWindow and put its result between the fixed text and the log. It reads /proc/<pid>/task and, for each thread, joins the comm name, the state letter taken from stat (the field after the last ")", since the comm inside the parentheses can hold spaces), and wchan, with threads separated by semicolons. It is Linux-only by construction. That seems fine for tests already built around X windows, but it is probably worth a look if they ever run elsewhere.

It has edge cases to handle. If pid is not positive it says "not started". If the task directory yields nothing, because the process exited or /proc can't be read, it says "gone" rather than an empty string, so the message always tells me something. Unreadable files just give empty parts. Since this only enriches a failure message, no new test needs to pin it down. What matters is that passing runs behave as before and that a failed open() stops its test.